The example-grille tables in the building forms line up sizes only by padding the description text with blanks. That breaks with proportional fonts, and the numbers use a decimal comma that differs from what the input boxes accept. The sizes should sit in their own aligned column, and the sizes and values should be written with a decimal point, as typed into the boxes.

Right now each ExampleGrille row has a Description and a Value. The Description carries the dimensions, padded with blanks so they roughly align, and the Value prints the loss coefficient with a decimal comma. MakeExampleTable creates two labels per row. PlaceExampleColumn puts the descriptions at `left` and the values just past the widest description, plus kExampleValueGap. Alignment by blanks fails whenever glyph widths differ.

I'll add a Size field holding the dimensions with a decimal point, and store Value with a point too, so both match what the boxes take. Instead of adding a third parallel vector, I'll group each table column's labels into a std::array of three vectors, one each for description, size and value. PlaceExampleColumn then walks those three generically: every text column starts kExampleValueGap right of the widest label in the previous one, and the function returns the last column's right edge.

Each row now takes three consecutive Label numbers instead of two. Every caller's ExampleGrille data and label numbering need a look and an update. Those tables probably move into sibling forms.

A test should pin down three things:
- all size labels in a table column share one x, and so do all value labels;
- label names run consecutively from firstLabel in description, size, value order;
- the returned labels vector follows that same order.